Closing the package-building dialog asks the same fixed "Are you sure to close this program?" question whether or not anything has been typed. A user can dismiss it just as they would for an empty form and lose a half-built package. The close prompt should reflect whether the package code, package name, entry boxes or either grid still hold unsaved input. Other windows, and the main window's Exit, should be able to see that this dialog holds unsaved entries.

Right now frmBuild_Package::askToClose pops a plain OK/Cancel MsgBox with a hard-coded prompt. It marks m_closing and calls done(QDialog::Rejected) on OK. Nothing tells it whether the form holds work. The other entry forms are moving to the shared close question in CloseQuestion.h. That helper takes a title and an unsaved flag, so I'll route this dialog through ui::askToClose with an empty title, which keeps the untitled MsgBox we have today, and pass in a new hasUnsavedEntries() check.

For the check, I'll loop over txtPackageCode, txtPackagename, txtEntry and txtEdit. A box counts only when it is visible and its trimmed text is non-empty. A hidden in-grid editor with leftover text, or a box holding only whitespace, shouldn't count. After that I fall back to grdTable->HoldsText() and mshFgEditPackage->HoldsText().

I'll also register the same lambda in the constructor with ui::watchUnsavedEntries, before Form_Load. That lets the main window's Exit and close box probably list this dialog among windows with pending input. The existing reject() override presumably already goes through askToClose, so the header only needs the new const method.

A test should open the dialog empty, type into one box, and check that the warning kind of prompt appears only in the second case. Cancelling it must leave the dialog open and m_closing false.